Stopping a server that runs on the fiber scheduler takes its own route. The server skips cutting each connection and relies on the scheduler's later stop-all to have each worker cut them. That route depends on the yarn's state at that moment and repeats logic found elsewhere. I want stopping on the fiber scheduler to work like every other scheduler: the server cuts each connection, and terminating all yarns ends each one the ordinary way.

Today HandleTerminateContext returns early whenever the scheduler says CutsConnectionsWhenTerminatingAll, which the fiber scheduler does. It trusts that TerminateAllYarns follows and cuts the connection. That method, holding the active-yarn list lock, deletes yarns never posted and calls YarnEnded for them. For posted yarns it sets FCutByWorker and posts a stop. HandleStops on the worker then calls CutConnection through a dynamic_cast to TIdContext, but only when the yarn is neither ysParked nor ysStarting. So whether a connection gets cut rests on a second component, on an atomic flag stored with relaxed ordering before the post, and on the yarn's state when the worker gets to it. It also duplicates the never-started-versus-posted split that TerminateYarn probably already makes.

I'll remove the flag, the virtual on TIdScheduler and its override, and the cut in HandleStops. HandleTerminateContext will then always call CutConnection, and TerminateAllYarns will call TerminateYarn for each entry. I keep the i < size guard, since terminating an unstarted yarn drops it from the list. I still need to confirm that TerminateYarn can run while the list lock is held and deletes unposted yarns exactly as the loop does now. What I give up is cutting in parallel without the server's locks, which I accept for a single uniform path. A test should stop a fiber-scheduled server with connections blocked in reads, with parked yarns and with yarns never started. It should check that every connection is cut and every yarn ends, with nothing deadlocking.